The writer and reader sources are spread over many tiny headers. The escaped-byte table, the portable plain-run scan and the portable UTF-8 count each seem to sit in a header of their own, so every user has to include several files to reach a handful of declarations. The scanning entry points also write their full signatures twice, once per preprocessor branch, and the two copies can drift apart. I want fewer, broader headers, with each public function declared and defined once. Nothing any caller sees should change, with or without SSE2, and the scans must give the same results as they do now.

This file computes `plainPrefixLength`, which is the number of leading bytes before the first of the six escaped bytes. It has an SSE2 path and a portable word-at-a-time path in `plainPrefixLengthPortable`. Today it includes `writer/escaped_bytes.h` and `writer/plain_runs_portable.h` directly. It builds `kRepeatedEscapes` through a named constexpr helper, `repeatEscapedBytes`, which is used only once. It also defines `plainPrefixLength` twice, one full definition inside `#if defined(VELMAR_HAVE_SSE2)` and one in `#else`. The UTF-8 counter has the same duplicated shape for `utf8CharacterCount`.

I plan to fold those small headers into broader ones and stop including them here. The test file and the fiction book writer should also drop their includes of the narrow headers. After that, `kEscapedBytes`, `kEscapedByteCount` and `plainPrefixLengthPortable` must reach this file through the header it still includes at the top. That is probably `writer/plain_runs.h`, and it needs a check. In the same way, `reader/database_reader.h` probably has to carry the UTF-8 count declarations. I will not add forward declarations locally, because a second copy is exactly the kind of drift I want to remove.

I will move the preprocessor test inside a single definition of `plainPrefixLength`. The signature is then written once, and only the body differs between the SSE2 path and the call to the portable version. Both branches still end in a return, so the shape stays sound in either build. For the table, an immediately invoked constexpr lambda keeps the one-use helper out of the anonymous namespace. It computes the same words: `kOnes` times each escaped byte as an unsigned 8-bit value. A constexpr lambda needs C++17, so I will confirm the project's language setting. I will also shorten the comment on the word loop and keep its two facts: the zero-byte test is exact, and a hit is rescanned byte by byte.

Tests should compare `plainPrefixLength` with `plainPrefixLengthPortable` across many lengths, including counts below one word, below one 16-byte block, and with ragged tails. Each escaped byte should be placed at every offset. Both builds, with and without `VELMAR_HAVE_SSE2`, need to compile and pass.